The skip-step cap in the LFO overlay's curve drawing has a generic name and no explanation. A reader of buildCurve cannot tell that it belongs to the LFO drawing walk, or why the walk is bounded at all. Please give the cap a name tied to the LFO walk and document its purpose. Drawing behaviour must stay exactly as it is.

In buildCurve, before the path starts, a loop advances the generator with step() one pixel's worth of samples at a time. In the forward direction it walks from scale.startSample until position reaches window.getVisibleStart(). In the reversed direction it walks back from scale.endSample until position drops to window.getVisibleEnd() or below. Both loops are also bounded by a counter against a file-scope constant of 1 << 22. That bound exists because the window values could be damaged, for example extreme or non-finite, and the walk would then spin for a very long time or never finish. The constant is called maxSkipSteps and carries no comment, so that intent is invisible.

I'm renaming it maxLfoSkipSteps and adding a one-line comment saying a drawing walk never steps more than this, whatever a damaged window asks for. I'm updating both loop conditions to the new name. The value stays 1 << 22, the comparisons stay the same, and step() is called as often as before. I'm not reworking the loops or computing the skip count directly, because that would change behaviour and go beyond this request. The constant sits in an anonymous namespace, so nothing outside this file should refer to the old name, but I'll search the project to be sure. No new test is needed. The existing overlay drawing tests should still pass unchanged.